An operator has no way to act on the delivery queue from outside a running agent. A message can't be kept back and later released. When a deferred message is waiting for its next try, or delivery is on hold, the operator can't make the agents try again immediately; they must wait for the scheduled time. We want velarion --hold to park a queued message until it is released, and velarion --retry-now to make every agent retry at once.

Today the queue under coda/ knows four states per trigger: taken by an agent, deferred with a next-try time in its record, concluded, and the .stato record itself, plus the agent liveness locks. Nothing outside an agent can hold a message back or push the agents to act sooner. For the held state I want a new owner suffix, "sospeso", next to kDeferred and kConcluded, because ownership is already encoded in the entry's file name. Then recover_claims only has to skip it the same way it skips deferred entries, and nothing else has to learn a new format. For retry-now, instead of signalling processes, I'm using a touched flag file, coda/riprova, so every agent sharing the spool sees it on its next pass.

The agent compares the flag's modification time with the last one it saw, stored in retry_flag_seen_. Before the first look the value is -1, and the first look only records a baseline, so an old flag doesn't fire at startup. A missing flag counts as time 0, so deleting it also reads as a change. I'm moving the path building into a small QueuePaths struct so that the agent and the queue command agree on file names. In LEGGI_DIR, a requested retry while a delivery hold is active logs the event and calls resume(). Tests should cover the first look returning false, a touch returning true exactly once, and held entries surviving recovery untouched.